Two test suites (the part-way start tests and the stills tests) each hand-write the same setup. It writes the show pack from the generated pack into the temporary folder once per suite, keeps the path in a static, and deletes the file afterwards. That setup should live in the shared test support so the suites stop repeating it.

StartPartWayTest and StillsTest each build a path under ::testing::TempDir(). The path is "runeplay-" plus a suite tag plus "-" and the process id, ending in ".dat". Each suite then calls testsupport::WriteShowPack inside ASSERT_TRUE with the error streamed out, removes the file in TearDownTestSuite, and keeps the path in a function-local static behind pack(). Only the tag ("partway" or "stills") differs. I'll move this into a small SuiteShowPack struct next to WriteShowPack with static Path(), Write(generatedPack, tag) and Remove(). The suites keep a pack() accessor that returns Path() as a const reference, so their test bodies stay the same.

The helper holds one shared static, which is fine because gtest runs suites one after another and each suite writes in setup and removes in teardown. ASSERT_TRUE inside a void helper only returns from the helper. That still marks the setup as failed, which matches the old behaviour where the assertion returned from SetUpTestSuite. The support file now needs gtest, unistd.h for getpid and cstdio for std::remove. The existing suites running unchanged is the check.